The local database layer lets some errors through unnoticed. A database file the user cannot write opens quietly, and every save then fails later, far from the cause. SQL text with anything after the first statement, such as a second statement or text after a NUL character, is cut off without a word. The ORDER BY tie-break, which keeps rows with equal keys in insertion order, only covers a single sort key. These cases should fail at the start, or be handled in full, and tests should pin each one down.

Today `Database::Execute` and `Database::OpenRecordset` each compile their text with `sqlite3_prepare_v2` and pass a null tail pointer. SQLite compiles the first statement and ignores the rest. So "UPDATE Config SET Confirmer_Reduire_Pivex = 5; UPDATE …" runs only its first half and reports nothing. When a NUL character sits inside the converted UTF-8, SQLite stops reading there, so whatever follows it also disappears. Opening works the same way: when the file is not writable, SQLite falls back to read-only and `Database::Ouvrir` accepts the handle. The failure only surfaces at the first write.

I want both statement paths to share one preparation routine that asks SQLite for the tail. It accepts semicolons and ASCII white space after the statement, and refuses anything else with an `Erreur`, finalising the statement first so nothing runs. Putting this in a private `Preparer` removes the duplicated prepare code too. Execute keeps its blank-text return of 0, and OpenRecordset keeps throwing on empty text. In `Ouvrir`, after the existing sqlite_master check, `sqlite3_db_readonly(db, "main") == 1` becomes an error whose text contains "lecture seule" and the file name. Start-up can then show it to the user.

For the sort translation, the header comment says only a SELECT ending in "ORDER BY <column>" gets ", rowid". Several keys with ASC or DESC, or a trailing semicolon, are probably missed now. The rowid should go after the last key and before the semicolon. I also have to decide where rowid makes no sense. A join has two rowids, and a compound select, a sub-select or a GROUP BY produces rows that are not one table's rows. In those cases adding rowid probably makes SQLite reject the query or changes its meaning, so `Traduire_SQL` should leave the statement as it stands. A malformed statement with WHERE after ORDER BY should also pass through untouched, and SQLite will report it as written.

The edge cases in the tail check need care. "; ;x" must fail even though it begins with allowed characters. "; \r\n" must pass, since \t through \r counts as blank. A NUL followed by text must fail because the loop sees the NUL byte as a real character. The read-only test cannot run as root, since the superuser writes any file. I skip it when `geteuid()` is 0, which needs unistd.h. The test must also restore owner write permission afterwards so the temporary directory cleans up.

The tests should cover the following. The read-only file is refused with "lecture seule" in the message. The translation table gets new cases for multiple keys, a trailing semicolon, a join, UNION, a sub-select, GROUP BY and ORDER-before-WHERE. A database test checks that multi-key sorts, the join and the UNION actually run and return the expected rows. Another sends each bad suffix through both Execute and OpenRecordset, expects `Erreur`, and confirms that Confirmer_Reduire_Pivex is still 1. Then a clean statement ending in "; \r\n" succeeds, and a SELECT ending in a semicolon reads back 5.

The header comment describing the translation needs updating to say "one table" and "<keys>". The declaration of `Preparer` goes into the class's private section. Callers elsewhere that pass text with trailing content would now throw, so any such callers still need a look.